The viewer's answers on the command line ignore the user's language. `--help` and `--version` always come out in the built-in language, and so, it seems, do the complaints about arguments that cannot be understood. They should follow the system locale, like the window does. The help text also needs to match the viewer today: what a chosen file does, what `--follow` now covers, and what Ctrl+F finds.

Today `answerWithoutWindow` returns early when neither help nor version is asked for. Otherwise it builds `viewerHelpText()` or `viewerVersionText()` and writes it to standard output, returning 0 or 2 depending on whether the write succeeds. No application object exists at that point, and no language is chosen, so the text cannot be translated. My plan is to create a short-lived `QCoreApplication` right before building the text. Translators are probably installed through the application instance, so one is needed. Then I call `language::useLocaleLanguage()`. The object is function-local and goes away on return, before the window's application might be made, so the two never overlap. I pass a copy of `argc` because the constructor takes the count by reference and may alter it. A core application is enough here, since no window is shown.

In `main`, the same call belongs after `installToolkitTranslation()` and before `readArguments`. That way the usage messages are probably localized too. I also reword the help: a file's measurement is "chosen in the lists", and `--follow` adds that the lists gain new entries and that a lost folder is waited for. Those strings need new translations. A test should run `--help` under a non-default locale and check that the text is translated. It should also check that the exit codes stay 0, or 2 on a failed write.